Quick-action slots belong to a single party member, yet with the whole party selected the F-keys, slot choices and map clicks still work through one member's slots, so the party can end up doing that member's use or cast. Pressing the slot that is already active carries it out again instead of putting it away, so there is no simple way to drop back to the default action. I want quick actions to do nothing while the whole party is selected, and a second press on the active slot to clear it. Map clicks with the whole party should always take the default action.

Today the app looks a member up in m_quickActions with count() on the actor pointer. OpenActionDialog and ChooseQuickAction check only that GetSelectedActor() returns someone with a record, and ChooseQuickAction also that the slot is in range. They never look at m_selectedParty, so with kWholeParty selected they act on whatever member that returns. OnViewClick does the same when it works out the current action kind for a click. ChooseQuickAction also calls SelectQuickAction(slot) on every press of a slot that is not the picker, and then PerformQuickAction for use or cast kinds. Pressing the active slot a second time therefore repeats the action, and that press never sets it back to kNoSlot. The click sound plays before any checks on the slot's kind.

The table is being rekeyed from actor address to the member's ThingId, because an address can be reused by a later actor. A HasQuickActions(actor) helper wraps that lookup, so every count() call here should go through it rather than know the key. I'll add an early return on kWholeParty to OpenActionDialog and ChooseQuickAction. OnViewClick will use kKindNone unless a single member is selected. I could rely on callers such as the F-key handler to filter instead. But ChooseQuickAction is also reached from screen buttons, and OpenActionDialog from alt-clicks, so the guard belongs in the functions themselves. EndQuickActionChoice already returns early for the whole party, which is the pattern I'm copying.

For the toggle, I'll compare the slot with GetCurrentQuickAction(actor). If they match, I select kNoSlot and perform nothing. Otherwise I select the slot and perform it for use or cast kinds as before. The picker kind still goes straight to OpenActionDialog before this check, so a picker slot never toggles. I'll move the sound to after the choice is settled, so selecting and deselecting both sound. Because the picker path returns early, it no longer plays the sound from here, which I need to confirm is acceptable. Elsewhere, selecting an actor, pressing Escape, and pressing other screen buttons should also clear the choice through EndQuickActionChoice or kNoSlot. Records of former members stay in the table under their id.

Tests should check several things with the whole party selected. ChooseQuickAction and OpenActionDialog must change no record and open no dialog. A map click must fall back to selection or the default action even when the first member has an active slot. A second ChooseQuickAction on the current use or cast slot must leave m_current at kNoSlot without performing. Choosing a different slot must still select and perform it. The quick-action text round-trip tests should read records back by GetId().